Message boxes and input boxes size themselves to their text and buttons, so a box with a short prompt but a long title opens too narrow for the window manager's title bar, and the title gets cut off. For instance, "Oui" under a long French definition heading, or a font-size prompt titled "changer la taille de la police", loses the end of its title. Users depend on the title to know what a box is about. Each box should be wide enough to show its whole title, but never wider than the screen it opens on. A title longer than the screen should still leave the box within the screen.

Right now `QtDialogProvider::message` builds a QMessageBox and lets it size itself to its text and buttons. `input` already widens the QInputDialog to fit the default text plus 80 pixels. It clamps that width between the dialog's own size hint and 9/10 of the screen's available width. Neither box looks at the title. The window manager draws the title in its own bar, so Qt never counts it, and a short prompt under a long title gets a narrow box with a truncated caption.

I can't read the real title-bar font from Qt. So I'll estimate: a bold sans-serif face of about 9 points, plus room for the bar's icon and its three buttons. `titleBarWidth(title)` will measure the title with that face and add a fixed extra for those. It belongs in the header so tests and other callers can use it. For the input box this just joins the existing logic: the wanted width becomes the larger of the default-text width and the title width. The screen cap from before moves into a shared `widestBox` helper. The message box is harder. QMessageBox resizes itself when it opens, so calling `resize` beforehand would not stick. Instead I'll add a spacer item of the title's width, limited to 9/10 of the screen, as a new row spanning every column of its QGridLayout. The layout then has to honour that width. If the layout isn't a grid, I'll leave the box alone rather than guess.

The edge cases are very long titles and missing screens. The tests include a title made of "Kivob " repeated 60 times, for both kinds of box. For those the box must stop at the screen's limit and not grow to fit the text. When `screen()` is null, `widestBox` falls back to the wanted width. For the input box that lands inside the existing clamp and its `std::max` with the size hint. The message box has no clamp of its own, so there the fallback is just the title width.

The test should open real boxes through `QtDialogProvider` and read the width once the box is shown. It covers plain, question and information message styles, several input titles, and the oversized titles. The box's width must be at least the measured bold 9-point title plus a margin, or 9/10 of the screen, whichever is smaller. It must also never exceed the available screen width. The test's margin of 100 sits a little below the 110 I add, so small rounding in the layout won't make it fail.